On the wait-for-payment screen, the total amount label adds up the selected payables. When one of them is not a readable price (garbage text, a negative number, or a value so large that the sum runs out of range), it quietly counts as nothing or wraps. The screen then shows a wrong "¥" total. A payable that is not a price should make the total read as unavailable, in the same wording the app uses elsewhere for prices it cannot show.

Today `WaritPayViewController::totalCents()` loops over `sendDictionary_` and adds `PXOrderService::centsOfPrice(payable)` to a `qint64`. From what I can see, `centsOfPrice` reads the text with truncation and hands back 0 when the read fails, so an unreadable payable just drops out of the sum. Negative values are not refused, and a plain `+=` can overflow. `showTotal` then prints "¥ " followed by `priceTextOfCents` of that figure. The cause is that one bare number has no way to say "there is no amount".

The parent-price sum in the order list has the same problem. It is getting `PXOrderService::addPriceCents`, which refuses anything that is not a `PXMoneyRead::Amount`, refuses a negative price, and refuses a sum `pxMoneyAdd` cannot hold. I'll reuse that here rather than check for negatives or overflow locally. `totalCents` will return `std::optional<qint64>` and give `std::nullopt` on the first refusal. `showTotal` will show `pxPriceUnavailableText()` in place of the "¥ …" text, which means including the money header. I still need to update the header declaration of `totalCents` and check any other caller of it, since they probably assume a plain `qint64`. A test should cover valid payables summing exactly, and each of the hostile amounts, plus a sum that overflows, turning the label into the unavailable wording.